The threshold at which a large table is measured in two halves, and written by two, is a mutable global. Tests have to overwrite it and restore it afterwards to force small tables to split, which is fragile: a forgotten restore or two tests running at once can leak one test's setting into another, and the library carries hidden process-wide state. Callers should be able to choose, for each load and each write, from what size a table is split, and whether its parts run on threads. The loader's charset codes and outcomes should also be typed rather than bare ints.

Today `split_from_bytes` is declared extern in the header and defined in the loader at 4 MiB. `split_point` reads it directly: below it (or below 2 bytes) nothing is split, and the few-rows test also requires it to be nonzero. The consumed_bytes tests wrap this in a fixture that saves it in SetUp and restores it in TearDown, and assign `way.split_from` per case. The writers apparently consult the same global. Meanwhile `charset_code`, `first_match`, `charset_of_parts` and the load outcome are all plain ints.

The root issue is that a tuning knob lives in global state rather than in the request. I could keep the global and give tests an RAII guard, but that still serialises tests and leaves a writable global in the library. Instead I make `split_from_bytes` a constexpr default and add a `split_from` field to `load_limits`, which `load_table_within` already receives, and pass it into `split_point` as a parameter. Alongside it goes a `threads` flag, defaulting to true, so a test can check the two-part path without needing two threads. The write side gets its own copy on the output target, so the header comment points at both places.

For the types, I include table/charset.h and use `charset_id` with `charset_none` as the default, replacing 0. I need to check that nothing still compares the guess against a literal 0. The outcomes become an unsigned-char enum with the same values 0, 1 and 2, so existing comparisons against the named constants keep working. `refuse_table` and `charset_of_parts` change their signatures to match.

The edge cases stay as they are: `split_from` 0 still splits every table it can and still never marks it few-rows, because of the `split_from > 0` guard. The tests drop the save/restore fixture, set the per-way threshold through the limits and the output target, and should still find that every table byte is reported once, whether the table is split or not. `result_bytes` callers also gain a charset argument, so the tests pass `charset_utf8`.